When a payment's partner row is missing (no partner key, or a key whose row is gone), the renderers cannot ask the payment model whether the partner's block shows. The page should leave that block out, while print still shows its captions. Documents need the same answer.

The payment model already keeps its head rows in m_headRows and exposes headRows() and headRow(id). From these, a renderer can only learn whether the partner block shows by probing each id itself. The block covers name, bill-to, phone, and the account, payment kind and paid amount at its right. The model builds these rows from its table. The page gives them only when there is a partner row, and print gives their captions always. So "does any of these rows exist" is exactly the right test, and the model should answer it rather than each renderer repeating the id list.

I'll add showsPartner() using HeadFields::givesAny over those six HeadIds. This mirrors the document model, which gets the same accessor with its own ids. A test should cover three things. With a partner row, both print and page report true. Without one, the page reports false and writes nothing of the block. Print still reports true and lays out only the captions.